In the about window, the Traybell and Peekwell buttons do nothing when clicked. Traybell's button should open that companion's menu, or start it if it isn't running. Peekwell's button should preview the project, workspace or playground selected in the main window's list, and show Peekwell's help when nothing suitable is selected.

The about window now takes a callback, selectedItems, that returns the entities selected in the main window. It cannot reach the list itself, so whoever creates it has to supply the callback. In CoordinatorViewController::showAbout I create the AboutWindowController and wire only the acknowledgements popover today. I'll add the callback there. It reads from the content view controller's currently shown content: through its content controller, then the array controller's selectedObjects. It keeps only the objects that are XcodeEntity. Filtering down to projects, workspaces and playgrounds stays in the about window's previewablePath, so the coordinator doesn't decide which kinds Peekwell can preview.

The about window can outlive the coordinator, or the coordinator may have no content view controller yet. So the lambda holds a QPointer to self and returns an empty vector in either case, and the about window then falls back to showing the help. A test should check that an empty or non-previewable selection shows the help, and that the first previewable item's path is the one that gets launched.